The binning routines (histogram, hist2d, hexbin) are slower than they should be on large, scattered inputs. Per-sample time in the counting loop is dominated by overhead rather than arithmetic. This is especially bad for hexbin, where which lattice a point lands in is essentially random. I'd like the inner counting loop for all three made noticeably faster on big arrays, in both the serial and the parallel path. Results must stay bit-for-bit identical, including which samples are dropped as out of range or non-finite, because downstream plots and tests depend on exact counts.

Today count_bins takes the per-sample classifier as a const reference. The three callers build it as a lambda that captures everything by reference. So inside the hot loop every read of lo, hi, width, nbins, the x/y bounds, or the hex lattice parameters goes through a pointer into the caller's frame. The compiler cannot easily prove those values unchanged across the increments to the per-thread count vector, since a uint64_t store could in principle alias anything it can't rule out. It therefore reloads them each iteration. The parallel body also indexes through the std::vector returned by local.local(), which adds another indirection per increment.

My fix has two parts. The callers switch to capturing by value, and count_bins takes BinOf by value. Inside each parallel chunk I make a private copy of the functor and take a raw uint64_t pointer to the thread-local counts. With a local copy the captured scalars are plain locals whose address never escapes, so they can live in registers for the whole chunk. Capturing by value is correct for every caller: they capture only scalars and the raw data pointers v, px and py, never anything mutated afterwards. The copy is a handful of doubles and int64s per chunk, which is negligible next to a grain of 1<<15 samples. For the serial path, taking the functor by value already gives the same locality.

The second cost is branch misprediction. floor_i and round_i branch on the fractional part, which for real data is random, so the branches mispredict often. I rewrite both as integer arithmetic on comparison results. floor_i subtracts 1 exactly when the truncated value exceeds v. round_i adds 1 when frac >= 0.5 and subtracts 1 when frac <= -0.5. These are the same conditions as before, and they can never both hold, so results are unchanged. In hexbin the choice between lattice 1 and lattice 2 (d1 <= d2) is also a coin toss. I compute both candidate indices and both range checks with non-short-circuiting &, then select by `first`. The checks must keep their exact bounds: rx and ry inclusive up to inx and iny, gx and gy exclusive. I hoist n1 into an int64 in1 so the lambda doesn't cast inside the loop.

I'm not going further and making the NaN/range guards at the top of each lambda branch-free. Those are usually well predicted for clean data. Reworking them would mean computing indices from NaN, whose conversion to int64 is undefined, which is not worth the risk. For the same reason, computing idx2 when the point actually belongs to lattice 1 needs a check. gx and gy come from floor_i on finite fx and fy, and the file already assumes those values are well inside the int64 range, so the extra multiply is harmless. I also drop the static_cast<size_t> on the counter index. The b >= 0 check still guards it, so indexing a raw pointer with a non-negative int64 is fine.

Nothing outside these functions has to change, since count_bins lives in an anonymous namespace and its signature change is internal. Other callers of count_bins or floor_i/round_i in the file, if any, still need a look to confirm they pass copyable functors.

A test should compare old and new counts exactly for histogram, hist2d and hexbin on large random inputs above kParallelMinSamples, mixed with NaN, infinities and out-of-range points. It should also cover points exactly on bin edges and on hex lattice boundaries, and values with fractions of exactly ±0.5, to confirm the rounding direction. Running the same data below the parallel threshold should confirm the serial and parallel paths agree.